When a picture file is shorter than a full screen, the run ends with runtime error 100, but none of the bytes the file did hold appear on the screen. They should: the part that was read belongs in display memory, the old screen should stay beyond it, and the error line should sit on the top text row. Short moneybag and picture files should both behave this way.

The picture loading probably reads the whole file into a buffer, checks that it got 64000 bytes, and copies to display memory only on success. So a file that is one byte short leaves the screen untouched, and the pictures test pins that down with pixels_shown false for the 63999-byte case. The behaviour I want is that of a block read aimed straight at display memory: whatever bytes arrive land on screen, and then the short read raises error 100. I'll read directly into video memory, or copy exactly the bytes read, and still raise error 100 afterwards. A missing file still ends with code 2 before anything is read, so the screen stays as it was.

For the pictures test, the 63999-byte case now expects the pixels to show, and I'm adding a 32001-byte case. Past the read length, and at or after offset 32000, the screen must stay zero. For the moneybag I'll write a test that first takes the screen scene 16 meets, from a run where the file is removed (exit 2). A second run with a 40000-byte patterned file must exit 100. Below the text row (320*8) every byte up to 40000 must match the file, and the rest must match the earlier screen.